The sources no longer agree with the project's formatting style. Several statements in the update-check tests, and in other files that change alongside them, run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated edits. I want every affected file to match what the formatter emits, so that later changes show only real edits, with no change in behaviour or test meaning.

In this test file the `Harness` constructor calls `container.overrideWithValue` for `vpnApiServiceProvider`, with the `VpnApiService`/`HttpClient` construction split over hand-chosen lines. The `QCOMPARE` on the `platform` query value sits on one line that probably exceeds a 100-column limit. The two `script` calls in `noReleaseInformation` and `otherFailuresAreErrors` are aligned under the opening parenthesis, which pushes their arguments past the limit. Nothing is wrong in what these lines do. They just don't match the formatter's output. The same drift shows up elsewhere: overlong `arg` chains, unindented `case` labels, and long `QTest::newRow` stream chains.

I am letting the formatter decide every break instead of rewrapping by hand. A hand-picked layout would drift again the next time someone runs the tool. That means accepting some layouts I wouldn't choose myself, such as the colour strings in the connect-button data rows going onto their own lines. Those are still valid expressions, and a layout that is stable across reruns is what I'm after. I'll run the formatter over the whole tree rather than only this test, because the other files have the same drift and would otherwise show up in the next unrelated edit.

The risk is a reflow that accidentally changes a token. This file has the string literals "windows", "1.3.4", "Not Found" and "boom", the status codes 404 and 500, and `HttpError` in `QVERIFY_THROWS_EXCEPTION`, and all of them must come through unchanged. To verify, the existing tests should pass exactly as before, and a second formatter pass should produce no changes.